When a report title has no stored column widths, the print-setup panel works out starting widths by walking every record of the result set. The table printer then walks the same records again to gather its own facts and totals. Large results get read twice just to open the panel. The measuring pass should count as the printer's one read and should not be repeated.

Today, SetRecord calls ReadColumnSettings with a fallback lambda. When the title has no widths of its own, that lambda runs MeasuredWidthList directly over *Res at L.fontSize. The table printer M then reads the rows separately when it prints. I want the fallback to go through the printer instead: point M at Res with SetRowSource, call ReadFacts(true), keep the result in a std::optional<TableFacts>, and build the widths from those facts. Because the lambda only runs when no stored widths exist, the optional stays empty in the ordinary case and nothing changes there. MeasuredWidthList has to take TableFacts rather than the recordset, so that overload still needs a look. A null M should raise the usual error 91 before anything uses it, not crash.

After ClassSetup I hand the facts to M with HoldFacts so the printout can reuse them. There is one edge case: if the pass stopped early (measured->error), the widths are still usable but the totals are not, so I drop those facts and let the printout read again. A test should check three things. A title with no stored widths reads the rows once. Stored widths skip measuring. An errored pass leaves the printer to re-read.